When a build fails, the error window lists the failing stage and line, but nothing in the editor itself shows which line failed. Failed lines should be marked in their editors after every build, manual or live. Each new build's marks should replace the previous build's, so stale marks don't linger.

Today OnErrorText stores the build text and fills the error window, and that is all. The user has to read something like "0:3(" in that text, then click it or press Enter to reach the editor. I want every build to push its failures into the editors. So in OnErrorText I loop over the three stages and give each editor the lines that the build text reports for that stage. Each call replaces what the editor had, so a stage with no errors is cleared. That handles the stale-marks edge case without a separate reset. Hooking it here, and not in the manual build command, means live rebuilds get the same marking for free.

In the tests I pin down three things. After the failing build in the click-through test, Editor(2) has exactly line 3 marked and Editor(0) has none. In the live-rebuild test, Editor(2) ends up with line 1 marked. Marking also touches a long text's layout, and the editor's unsaved mark now changes on the first keystroke. So I add a first-edit keystroke benchmark to watch that it doesn't trigger a relayout.